Several lines in this file run past the project's line-length limit, so the formatting check probably flags it along with other files. The wanted outcome is that the file matches the project's formatting style with no change in behaviour, keeping diffs and reviews clean.

Two lines here are over the column limit. One is the single-line loop in FacilitySection that copies the 16 bytes of en.head into head. The other is the three-part condition in BuildHighwayFile that calls NameTable for names, FacilitySection, then NameTable for shortNames. I move the loop body to its own indented line. I put each failing call of the condition on its own line, aligned under the first. I could reorder or refactor that condition, but the calls short-circuit in order, so their order and the early return false must stay exactly as they are. This is purely layout.

The same width and include-order cleanup is probably needed across the other source and test files, so I do them together. A new test adds nothing here. What matters is that the formatter reports no more diffs, and that the existing build and test suite still pass, showing that behaviour is unchanged.